When a measurement run or device search ends because the library refuses the baud rate or the device address, nothing is written to the error log. The operator sees the run stop with no explanation. A log line should name the rejected value, and control characters such as a CR in an address should appear in readable form.

Today a refused rate or address ends the run as PortFailed, with the bad-argument code, and says nothing in the error log. That silence suits a missing or busy port, but it hides a setting the user can fix. The tests now expect messages like "Ошибка! Скорость 12345 бод не поддерживается…" and "Адрес прибора \"3<0D>1\" не номер от 0 до 255…". Missing and busy ports still log nothing. The address can hold raw control bytes, and printing them straight into the log would corrupt the line. So in this utility file I add a quoting helper. It wraps the text in double quotes and writes each byte below 0x20, and DEL, as two uppercase hex digits in angle brackets. I add a second helper that tells whether a string holds any such byte at all.

The job and search code probably needs to call these helpers and log the message when the library refuses, which still needs a look. The tests should pin the exact log text for a bad rate in both the job and the search, and the <0D> form for the CR address. They should also confirm that missing and busy ports still write no log line.